The line log has no entry of its own for a Send the operator was warned off, and none at all when a reply never comes. Port and write-failure lines are worded ad hoc in the recorder. Every such event should be logged in fixed, predictable words, so anyone reading a log can tell what happened and tests can pin the text.

Today LineRecorder writes its own wording. logWriteFailed, logPortLost and logPortChanged assemble QStringLiteral notes and pass them to note(). portText() joins deviceName() with kLineSettingsText, or returns "none open", and that string goes to the header. A refused Send can only arrive as a generic note, and a missing reply has no entry point at all. I want the wording to live in LogFormat, where it can be tested without a SerialLink. So LogFormat gains notSent, portOpened, portClosed, portLost, writeFailed and noReply, and header takes an optional device instead of a finished port string. portText() and the line_time include then go. The recorder gets notSent(warning) and noReply(wait) taking std::chrono::milliseconds, which needs <chrono> in its header. note() stays for anything else.

Edge cases: a negative droppedFrames is clamped to 0, and 0 gives "write failed: …" rather than the dropped-frames wording. noReply names whatever deviceName() returns at that moment. Every entry is still skipped when not recording. The callers that now call note() for a refused Send, and whatever notices a reply timeout, probably need to switch to the new calls; that still needs a look. Tests should pin each fixed phrase, including the warning's non-ASCII text kept intact, the "no reply from … within 500 ms" form, and the header built from just a device.